The wizard form and its helpers sit in the engine layer next to the real computation code such as the scheme search and the requirement checks. They are form and presentation state that the GUI, the CLI and the tools all drive. They should move into their own forms area so the engine keeps only domain logic and the layering is clear.

This file is a small command-line driver. It builds a RecordingDialogs, a FolderLibraryStore and a WizardForm, calls InitWizard, and selects Opt422. Then for `count` capacities starting at `first` it selects Opt41, and Opt42 on every fourth step. For each selection it sets Text3 to the capacity and clicks add-custom. All of this currently goes through engine::WizardForm, engine::FolderLibraryStore, engine::OptionId and engine::TextId, and it includes engine/wizard_form.h.

The form code is moving out of the engine layer. The wizard form header, numeric_input, the library stores and the control-id enums go to a forms namespace and directory. So here I only need to switch the include to forms/wizard_form.h and requalify those names as forms::. The loop, the i % 4 condition and the calls stay the same. The CLI, the wizard window, the benchmark and any other includers of engine/wizard_form.h or engine/numeric_input.h need the same edit. The build files probably need a look so the moved sources are listed in the right target. No behaviour changes, so a clean build plus the existing tests passing is enough.